The main window title never shows the name of the picture, even after the player has completed it. Once a pattern is finished, the title should reveal the picture. Starting a new pattern, restarting, or resetting the program should hide it again, so the title never gives away an unsolved puzzle.

Today, afterPaintTap works out whether the board is finished. If it is and clockStarted is non-zero, it stops the clock and then repaints the status, but nothing touches the title. I want a small window-title helper with a show/hide flag. I call it with true only when a tap both changed the board and finished it, so the reveal happens once, on the completing tap. Later taps on an already-finished board do not refire it. The hide call goes in startPattern, restartPattern and resetProgram, after their repainting, so every route to a fresh board clears the name.

One related snag is in CountdownTimer::elapsedSeconds. Once the timer is stopped it returns only elapsedBefore, because stopping does not fold the last run into it. Finishing therefore likely under-reports the time. For a stopped, counting timer I take the larger of elapsedBefore and allowance minus remaining. Tests should pin three things: the title is hidden after start, restart and reset; it is shown after the finishing tap; and the elapsed time after stop matches the time actually run.